Copying a sparse file (a VM image, a database file with preallocated gaps) fills its holes. When the fast clone path is not available, the copy ends up with real blocks of zeros and can take far more disk space than the original. It can even fill the target volume when the source fits easily. Copies should keep holes as holes, so the result takes no more room than the source. Everything else should stay as it is: correct size, progress that ends at the file's size, cancellation, and detection of a source that shrinks during the copy.

Today `CopyData` first tries `Clone`, which shares extents and keeps holes. If that is refused, it copies the whole range `[0, st_size)` with `CopyRange` in `kChunk` pieces. If `CopyRange` is refused before any byte is copied, it hands the whole file to `CopyLoopReadWrite`, which preads and writes every offset. That read/write path reads holes back as zeros and writes them as data, so the copy is fully allocated. Whether `copy_file_range` preserves holes depends on the kernel and file system, so I can't rely on it either. The root cause is that both paths treat the file as one contiguous run of bytes.

My plan is to walk the source with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, copy only the data extents to the same offsets in the destination, and finish with `ftruncate(out, total)`. Unwritten ranges stay holes, including a trailing hole that no write would otherwise extend over. One alternative would be to keep the two loops and make the read/write loop detect zero blocks and skip them. That costs reads across the holes and also turns genuinely written zero blocks into holes. Asking the file system for its extent map is cheaper and does what the user expects.

I'll fold both copy methods into one per-extent routine, `CopyExtent`, which uses `CopyRange` unless a `useReadWrite` flag is set. The flag persists across extents. The refusal fallback keeps today's rule: it switches only if nothing has been placed yet (`pos == from && *done == 0`). A refusal after real progress is still an error, because it would mean the kernel changed its mind mid-file. The read/write buffer is allocated lazily, since most copies never need it.

There are several edge cases to handle:
- `SEEK_DATA` returning `ENXIO` means only a hole remains, so I break out and let `ftruncate` set the size.
- `EINVAL` or `EOPNOTSUPP` means the file system can't report holes, so I treat the rest as data from `pos`.
- A `SEEK_HOLE` result that fails or lies past `total` is clamped to `total`. A data offset at or beyond `total` ends the loop.
- If an extent copies short, the source shrank. I set `*copied` to the extent start plus the bytes placed and return no error, so the caller still sees the shortfall as before. The file is deliberately not truncated to full size in that case.

Progress now reports file offsets rather than bytes moved, so it climbs across holes and a final `Progress(total, total)` arrives once every extent is copied. Reporting and the `Continue` check happen every `kChunk` bytes of data or at the end of the file. A copy made of many tiny extents may therefore report less often than per call, which is acceptable.

What else to check: the `Clone` success path stays untouched. The caller's comparison of `*copied` with the expected size probably still works, because `*copied` is `total` on success and short on shrink. `lseek` and `ftruncate` are called directly rather than through `FileCalls()`, so fakes cannot intercept them; tests need real sparse files on a file system that reports holes.

Tests should cover:
- a file with a leading hole, a middle hole, and a trailing hole, checking that the destination size matches and its allocated blocks stay small;
- a file that is all hole;
- a `CopyRange` refusal on the first call, which falls back to read/write and still preserves holes;
- a refusal after some data, which must fail;
- a source shrinking mid-extent, giving a short `*copied`;
- cancellation through `Continue`;
- the last progress call being `(total, total)`.